Text written to Windows-1250 loses every character the set lacks: "Crème brûlée", "ñ" or a typographic minus each turn into "?", so labels print with question marks where a plain look-alike would do. Such a character should become its nearest Windows-1250 neighbour, such as e for è, n for ñ or - for a minus sign, with "?" kept only when nothing is close. Callers also need to learn how many characters were not carried over exactly. Malformed UTF-8 (overlong forms, surrogate halves, code points above U+10FFFF) must count as invalid, and callers need a way to check whether text is valid UTF-8.

Today the reverse table `Zpet` holds one byte per character below U+2200, built from `HorniPolovina`, and `DoWin1250` asks `UnicodeNaWin1250`, returning `Otaznik` whenever that gives -1. The current test pins exactly that: "ñ" and CJK become "?", an emoji is one "?", and an invalid or cut byte is "?". Nothing reports to the caller that anything was replaced, and the test never tries overlong sequences, surrogates or code points past U+10FFFF.

I want a nearest-neighbour fallback instead of the bare question mark. Decomposing characters at run time looks tempting, but it would miss ø, dashes, primes and the mathematical or fullwidth letters, which have no canonical decomposition to a base letter. So I am going with a generated list of characters and their nearest bytes, `NejblizsiZnaky`. `Zpet` grows to `uint16_t` entries up to `HraniceTabulky` (0x3000), with a `Presny` bit marking a character's own byte, so the common path is still one lookup. Above the limit, the few characters that have a neighbour are found by `lower_bound` in the sorted list. `DoWin1250` takes a counter and increments it for every character that is not its own byte, whether it gets a neighbour or "?". `UnicodeNaWin1250` stays exact, and the test keeps checking that ñ still gives -1.

Invalid input needs careful handling. I am putting decoding behind `DelkaSekvence`, which accepts only well-formed sequences: lead bytes C2 to DF, the E0 and ED second-byte limits, and F0 to F4. So "\xc0\xaf" is two bad bytes and gives "??", a three-byte overlong or a surrogate half gives "???", and F4 90 80 80 gives "????", each byte counted. A broken sequence stands for U+FFFD and has no neighbour. A cut sequence must still not swallow the byte after it. In UTF-16, a lone surrogate gives one "?" and a non-BMP character also gives one "?". The same well-formedness check becomes `JePlatneUtf8`, which the table-file reader needs in order to decide between UTF-8 and Windows-1250 when there is no byte-order mark.

Callers change with this. The command-line `Win` helper passes the counter through, probably so that lossy conversion can be reported. The table import test now converts its text only when it is valid UTF-8 and otherwise treats the bytes as Windows-1250 already. The counter pointer should default to null so that existing calls keep working.

The test should pin the bytes and the count together for each case. These include mixed text where é is kept but è and û fold, letters with diacritics, dashes and horizontal bar, quotes and primes, compatibility forms including ẞ→ß, characters with no neighbour (Cyrillic, CJK, emoji), and every kind of malformed UTF-8. It also needs a Czech sentence with „“ and – that converts with a count of zero, the UTF-16 path with a lone surrogate, and `JePlatneUtf8` accepting Czech text with an emoji while rejecting overlong, stray Windows-1250, surrogate and cut inputs.